The decoder tests can't be built on Windows. The driver and source test file writes its on-disk inputs through Linux-only calls and hands raw integer descriptors to the source stream. It also passes filesystem paths to the whole-file decompression entry point in a way that only type-checks where paths are narrow strings. We want this test file to compile and pass on Windows as it does on Linux. The same cases should run everywhere: the file-backed source, the refused write and the too-short source. Without that, the Windows port has no coverage of its file reading path.

Right now the test file defines a small local class, `MemoryFile`, for its file-backed cases. It creates an anonymous file with `memfd_create`, writes the given bytes with `pwrite` at offset 0, closes the descriptor in its destructor, and exposes the descriptor as an `int` through `fd()`. Three places use it. `decodeWith` uses it for `Source::file`, holding it in an optional so it lives longer than the `SourceStream` declared after it. The two `Failures` tests use it too, one over the whole coded file and one over only the first `kept` bytes. That last test relies on the file really being shorter than the `coded.file.size()` the stream is told.

None of this ports. `memfd_create`, `pwrite`, `close`, `<sys/mman.h>` and `<unistd.h>` don't exist on Windows. Separately, `SourceStream` and `DestinationStream` now take a `NativeFile` instead of an `int`, and compare against `kNoFile` instead of checking for a negative value. So an `int` descriptor doesn't even match the stream's constructor any more. The other portability break is in `RestoreAsTheWalkDoes`. It passes `(dir / "in.rvm").c_str()` to `decompressFile`, which takes `const char*`. On Windows, `std::filesystem::path::c_str()` yields wide characters, so that call won't compile there.

One option is to keep `MemoryFile` here and add a Windows branch under `#if defined(_WIN32)`. I'd rather not. The guarded-memory helper already carries its own platform split, and any other test that needs a real file holding given bytes would grow the same conditional. So I'll use a shared test helper, `testing::ScratchFile`. It is built from a byte span, hands out its `NativeFile` through `file()`, and owns the cleanup. This file then loses its POSIX includes entirely and just swaps the type and accessor at the three use sites. For the path, I'll call `.string().c_str()` on both paths. It produces the same narrow string on Linux. On Windows it is probably fine because the temporary folder's names are plain ASCII, though that is worth keeping in mind if the temp location ever carries other characters.

The helper has to preserve a few properties the tests depend on. It must hold exactly the bytes given, with no padding, so the short-source test still hits end of file partway through the payload and reports invalid input. It must also support positioned reads at arbitrary offsets, because `SourceStream` now reads through `readFileAt` rather than `pread`. The header-stage simulation in `decodeWith`, which reads one byte first, then leaves the buffer loaded from offset zero. On Windows that probably means opening the file in a mode that positioned `ReadFile` calls accept. The helper also has to be non-copyable and close its handle on destruction. It must be constructible in place inside `std::optional` from a `Bytes` vector and directly from a `Bytes` vector or a `std::span`, as the call sites need.

Ownership order in `decodeWith` stays as it is. `onDisk` is declared before `source`, so the stream, which borrows the handle, is destroyed first. The failure tests construct one file outside the driver loop and a fresh `SourceStream` per driver. That still works because each stream uses positioned reads rather than a shared file pointer.

No new cases are needed. The tests that matter are the existing ones. The file-source parameterisation of the driver suite has to give the same output and status as the memory source. A refused write has to stop both drivers promptly when reading from a real file. A source shorter than its declared size has to come out invalid for both drivers. Whole-file restore through `decompressFile` has to match the tree walk. All of these should pass unchanged on Linux and newly build and pass on Windows.